In challenge mode a sender we have challenged can only get through by following the link to the product's web site, and a build without a site sends a challenge that points nowhere. Such senders stay held until their mail expires. Replying to the challenge should be enough. That reply should make the sender a correspondent, show the held mail in the same POP session, and deliver the reply itself. A reply that merely claims the sender's address must not count, and neither may a reply from another account or any automatic mail: vacation notices, list traffic or bounces.

Today the POP classifier holds mail from unknown senders when the mode is challenge and the handling is hold-bad. It puts them on the sentlist for the account and asks the responder for a challenge batch. The only way back to whitelisted status is outside the mail flow. Nothing in classification looks at an incoming message and asks whether it answers an earlier challenge. The reply arrives as just another message from a pending sender, gets held, and might even draw a fresh challenge.

Trusting any mail from a pending address would be the shortest fix, and it is wrong. From costs nothing to put on a message, so anyone could release a held address. The evidence has to be something only the challenge carried. So I give the filter a token source, the Tokens pointer to a TChallengeKey. A token is tied to an account number and a sender address. The challenge puts it in its Message-ID and at the end of its subject as "[#token]", and classification looks for it in the reply. A match holds only when the token is the one for this account and this reply's From. A token copied into mail from pending2, or one made for account 2, answers nothing.

Mail programs differ in what they keep, so I look in three places. In-Reply-To is one, and References is another, where the header may be folded over several lines. The subject is the third, after prefixes such as "Re:", "AW:" or "Fwd:". Some clients or gateways change the case of the subject, so the subject token is compared without regard to ASCII case. A reply with no token at all answers nothing, even from the right address.

The dangerous case is automatic mail. An out-of-office notice quotes the subject and often sets In-Reply-To, so it carries a valid token. A bounce quotes the subject as well, and a list may relay the challenge. If any of these answered, no human would ever have confirmed anything. So the machine-mail tests come before the token check. Auto-Submitted other than "no", a List-Id header and mail-system subjects such as "Mail Delivery Failed" each disqualify the message, token or not. The existing detection of such senders probably already exists for deciding whom not to challenge, and I should reuse it rather than write a second copy.

When a reply answers, classification adds the sender to White and removes them from the sentlist for that account. It then reclassifies the held message as W within the same session so it gets a display number, and delivers the reply as R. The challenge itself has to change alongside. It must carry the token in its subject and Message-ID. The page needs a "Please reply to this message" wording for builds without a site, and BuildChallengeBody takes the site description to choose. The end-to-end challenge tests and the return-postage page test need updating for both.

The new classify test should run every case whole and byte by byte, with a held message from friend followed by the candidate reply. For the answering cases it pins down that friend is in White. The first record is displayed with class W and the second is displayed as R. The reloaded sentlist no longer holds friend, and no batch names friend. For the other cases it checks that friend is not whitelisted and the held record stays hidden. In every case nothing is deleted at the provider.